The result table decides empty / below-sensitivity / usable only inside the colouring routine. Other code that needs to know which kind a cell is (for counting, export, or tests) has to copy that text test. Expose the classification once so every caller agrees with the colours.

Right now ResultCellColors does two jobs in one if/else chain. It looks at the cell text, where empty means no mode reaches the receiver and a leading '-' means below the receiver's sensitivity, and in the same step it assigns black/black, red/amber or green/amber. Nothing else can ask what kind a cell is without copying that test on text[0]. I'll pull the test out into a small classifier that returns a three-valued enum declared in the header: Empty, Below, Usable. ResultCellColors then switches on it and keeps its exact colours.

The empty check still has to come first, so text[0] is never read on an empty string. Any other text is usable, whether it is a number or not. Other callers that copy the '-' test probably should move to the classifier, which still needs a look. Tests should pin down that "", "-3" and "5" give Empty, Below and Usable, and that the colours stay the same for each.